The dispatcher that decodes images with the project's own per-format readers is still named as though it used Qt: its header, its sink type and its entry function all carry "qt". This misleads readers, because Qt is only a comparison point in the benchmark. The names should describe what the code actually does.

Today `decode_with_qt` sniffs the format and hands the bytes to our own readers: `decode_gif`, `decode_webp` and the rest. Rows go out through a `QtImageSink` with `begin` and `rows` callbacks. None of that path touches Qt. Only the benchmark's `readers_vs_qt` really calls Qt, as the thing our readers are measured against. So I am renaming the header to `image_readers.h`, the sink to `ImageRowSink`, the dispatcher to `decode_with_own_readers` and `qt_format_name` to `decoder_format_name`. Behaviour is unchanged.

This is a pure rename. It has to reach every user together: the per-format reader headers (bmp, icon, ico, gif, webp, pnm, tiff), the decoder process, the fuzzer, the benchmark, and this test's `decode` helper, which mirrors the decoder process's path. The benchmark keeps its `readers_vs_qt` name, since that one is truly about Qt. The existing tests should pass with only this test's `decode` helper renamed, and only the build needs to prove that nothing still refers to the old names.